The board list gives no hint when a drive is in alarm. Unless the user has a motion window open for that drive, or happens to look in the Fault Journal window, a faulted drive looks the same as a healthy one. Each drive row with an active alarm should carry a visible mark in the board list. The mark should appear when the alarm rises and go away when it clears. Hovering over a marked row should show a tooltip that names the active alarm flags in the same wording the motion view uses, and should point the user to the Fault Journal window.

Today the board list builds its rows in RefreshList and marks drives with unsaved changes. It does this through a CChangeWatch over CUnsavedStatus::Signature, and the marking is done by ShowUnsavedMarks. The list's small image set holds only UnsavedMarkPixmap. Nothing in the list looks at alarms. The alarm state does exist: the port exposes a CAlarmWatch through GetAlarmWatch, and that watch answers ActiveFlags for a port number and slave. The main frame is about to create that watch at startup, whether or not the journal opens, so the board list can count on it being there in normal use. I still guard against a null watch and a missing port.

I'll follow the pattern the unsaved marks already use rather than invent a new notification path. The list gets a second image, AlarmMarkPixmap, at index 1, and a second CChangeWatch whose value folds the alarm flags of every slave up to CCommPort::kMaxDrives into one number. When the alarm flags change, ShowAlarmMarks runs. I mix the slave number into each term, but only when that slave has flags. Without it, an alarm moving from one drive to another with the same flags would still change the sum, since each slave's term is multiplied by 31 once for every slave after it. The fold can still collide in theory, but probably not in practice. The unsaved marks already live in their own column, so I put the alarm image in the type column, column 1, so the two marks don't fight over one cell.

ShowAlarmMarks walks the children of the port row, the first child of the root, and returns if that row is missing. For each row it checks the kSlaveRow bit of the row data before it decodes a slave with SlaveOfPair, so other rows under the port never get a mark. It sets the image or clears it with -1, then updates the viewport. ActiveAlarm reads only port 0, to match how the rest of the list treats the open port. It returns 0 when the drive for that slave is absent, so a stale flag for a removed drive can't mark anything. RefreshList calls ShowAlarmMarks after ShowUnsavedMarks, so a rebuilt list comes back with its marks at once instead of waiting for the next change.

For the tooltip I install an event filter on the list's viewport and handle only QEvent::ToolTip. The filter finds the row under the cursor and checks kSlaveRow and the drive. If the flags are zero, it passes the event on, so ordinary rows keep the list's own tooltip. Otherwise it gets the flag names from AlarmFlagNames for the drive's kind and splits them on ", ". Each name is translated in the "tavo::CViewMotion" context, so the wording matches the motion view. It shows the text with QToolTip::showText and consumes the event. AlarmToolTip is a static helper, so its text can be checked without a widget.

The header needs the new declarations and a protected eventFilter override. The list code needs the QHelpEvent, QToolTip, QCoreApplication and AlarmWatch includes. Since the board list now depends on the watch being present, the main frame change that creates it in the constructor, and detaches it in the destructor after the workers stop, belongs to the same work.

A test should pin down several things. An active flag on a slave's row shows image 1 in column 1, and clearing it removes the image. Rows that are not slave rows stay unmarked. A missing port, or a missing drive for the slave, produces no mark. The change signature moves when an alarm shifts from one slave to another. AlarmToolTip puts the slave number and the joined flag names into its text. A tooltip over an unmarked row should still fall through to the default handling.